When the client picks a host once it appears in the server list, the choice is recorded in only one place depending on mode: printed to stdout normally, or written to the log in control mode, never both. The choice should always end up in the log exactly once. The stdout line should stay for normal runs and stay off in control mode.

Today `ClientChooseHostWhenListed` checks `g_choiceLogged`, which defaults to false and is set through `ClientLogHostChoice(true)` in control mode. When it is set, the function writes "host chosen: %s" with `LOG_INFO`; otherwise it prints that line to stdout and flushes. So in a normal run the choice never reaches the log. I want the log entry to come from wherever the choice is made, probably from `SetChosen` or near it, so the log no longer depends on this flag. I still need to check that. With that in place, the only thing left to switch is the stdout print, so I replace the flag with `g_printChoice`, which defaults to true.

Inverting the flag and renaming the setter to `ClientPrintHostChoice(bool print)` makes the call site say what it controls. It also flips its meaning, so every caller of the old setter has to pass the opposite value: control mode must now pass false. The printf and fflush keep their exact text. A test should pin three things: control-mode stdout carries no "host chosen" line, a normal run prints it once, and the log holds the choice once in both modes, with no second entry.